Each lowered net node stores its own copies of the instance, pin, port and net names. A bus or bulk endpoint therefore repeats the same strings once per node, and large designs spend memory and allocation time on those copies. The lowered nodes should share name text instead. Nodes from one endpoint should share its names, and equal long names should be stored once. The tests in this file build nodes by hand, and they need to keep compiling and keep checking the same results after that switch.

Today the lowering code builds every NetNode variant (InstancePin, InstanceArrayPin, InstanceBundleSignal, Port, Net) from plain std::string fields. A bus endpoint is expanded through array_pin, which copies the instance and pin names into each element, so a wide bus allocates the same two names again and again. I am moving those fields to SharedText, with a pool that lets equal long names share one copy. Endpoint lowering becomes a NodeMaker that gathers the module's declared port and net names up front and hands out nodes that share text. I keep the node kinds as they are, because only the storage of the names is what costs memory.

Once the fields hold SharedText, the hand-written helpers in the tests no longer compile. They brace-initialise the variants with moved std::string values, or with bare string literals such as NetNode::Port{"VIN"}. In this build_ir test file, pin and element should take std::string_view and wrap each name in SharedText explicitly. The literal Port, Net and InstanceBundleSignal nodes in the PinAliases connection list need the same explicit wrapping, and the file needs <string_view>. The shared testing header and the bundle-link tests get the same treatment. The instance helper keeps its std::string signature, because IrInstance still uses plain strings.

The tests should compare exactly as they do now. NetNode equality has to depend on the text content, not on pool identity, so a node built by hand still equals one from the pool. I still need to confirm that SharedText's comparison is by value, including for short names that may not be pooled.